Little-endian integer reading and writing is duplicated across the engine. The blob reference code, the blob block header, the blob file header, the record-format code and the index page code each carry their own copies of essentially the same routines, with different names. We want one shared set of helpers used everywhere, so on-disk encoding is defined in one place and can't drift.

In this file, TBlobReference::Decode and Encode rely on private GetInt32 and PutInt32 helpers in an anonymous namespace. They assemble and split four bytes, least significant first, with a cast through uint32_t. The record-format code already declares and defines a full GetU16/GetI32/PutI32/… family for "every format of the engine". The index header holds its own inline GetLE32/PutLE16 variants, and the blob block and file headers have their own copies of GetInt32/PutInt32. I want to move the record-format family into a common header and delete every local copy, rather than make the other modules include the record-format header just for byte helpers.

Here the helpers go, the new common header is included, and the calls become GetI32 and PutI32 at offsets 0 and 4. The byte order and the signed round-trip through uint32_t match the old code, so the encoding stays the same. The other files need the same swap, including PutU16/GetU16 for the block header's 16-bit used field and the index page's count. A test should round-trip TBlobReference values such as negative numbers and INT32_MIN/MAX, and check the exact byte layout.